The send dialog cannot leave out rows whose numbers are on an exclusion list. Nor can a host stop a send after a pre-send check finds faults. Excluded numbers should be skipped, and the status text should say how many were skipped. A failed check should send nothing.

Today frmSendSMS::OnSendClick hands a checked request straight to send_request_handler_. RunSend builds a SendRun with only the progress and start-claim hooks, so every row in the ranges gets merged and uploaded. SendRun is gaining a row filter that skips named rows and appends a skipped-count line to the status text. The dialog needs to carry such a filter and pass it on. It should keep a non-owning const RowFilter pointer, null by default, and hand it to run.set_row_filter in RunSend. Passing null is harmless, so no branch is needed there.

For the pre-send check I am adding a gate callback. It is asked inside the existing try, just before the handler. When it returns false, I clear the busy cursor and return, so nothing is sent and no error message appears. I prefer this to folding the check into the handler, because hosts that replace the handler keep the gate. Tests should pin down three things. A false gate means the handler is never called and the cursor is reset. A filter set on the dialog reaches the run and skips the right rows. The status text ends with the skipped-count line.